On the import page, when a card with selector and input rows is chosen, the property band grows and the rows below it move down. The timer caption and the Hrs/Min/Sec units then still show the light space strip and edge lines that stood there before. They should show the page's ground, as a fresh paint does.

Today updateLayout collects the skin boxes' rects before and after the relayout. If the regions differ, it calls update on their union on the view itself. That repaints the view's own ground, but labels, combo boxes and skinned buttons are marked WA_OpaquePaintEvent. They draw the page ground beneath themselves, yet Qt treats them as opaque and does not repaint them for a parent update. So a label that moved onto the old strip keeps its stale pixels in the backing store.

The fix is to keep updating the changed region, then also call update on each direct child that is visible, not a window, opaque-painting, and whose geometry intersects that region. I could drop the opaque attribute instead, but that would change how these widgets paint everywhere. I add an early return when nothing moved.

The test should compare the window's presented backing store with a fresh grab over the timer and unit labels after selecting the card. It should check ink contrast and that the ground matches the page. grab() alone would hide the bug, because it repaints everything afresh.